Replies from an FTDI pedal bridge arrive late. The chip holds received bytes for its latency timer, which is 16 ms after power-on, before it hands a short packet to the computer. Every exchange with the pedal pays that wait. The editor should ask for a short timer, 1 ms, while it is linked. The port should go back to how it was when the link closes. The simulated bridge should model this so that tests can check it.

Today the simulated bridge has a single m_turnaround, set through setTurnaround and starting at kDefaultTurnaround. schedule() adds it to every reply unless timing is Instant. The bridge has no notion of the host changing that delay, and nothing in the bridge interface lets the host ask for it. I am adding setLatencyTimer to the interface with a default that returns FT_OK, because a bridge without such a timer has nothing to set. The composite bridge and the wrapper forward the call. The serial-port bridge uses ASYNC_LOW_LATENCY and sysfs on ftdi_sio and restores both on close.

In the simulator I keep m_turnaround as the power-on value and add m_latency as the value in effect now. Scheduling reads m_latency. setTurnaround sets both values. open and close reset m_latency to m_turnaround, since the driver puts the timer back as it found it. A request for 0 ms returns FT_INVALID_PARAMETER. A flag, m_latencyHonoured, lets a test model a driver that drops the request, which leaves the latency untouched. latency() exposes the current value. One test should pin down 16 ms before connecting, 1 ms while linked, and 16 ms again after disconnecting. A second, data-driven test over a fake sysfs root should check that only an ftdi_sio port's latency_timer changes and that it is restored.